Hand-written timing files break on starting gates. A gate line without model, texture and shape names, or with only some of them, should not consume words from the next line, and a line missing its angle should not borrow one from below. Names with dots inside, such as "@b..v2.km", should be kept. Numbers too large for a float, or NaN, should be reported and not used. Integers past any range should saturate. When the gate list is full, reading should carry on at the next section. Please add a test that fixes all of this.

Each starting gate is a bracketed position, an angle, and up to three optional names: model, texture and shape. The reader probably treats the section as one stream of words and ignores line ends. In a file made by a tool that is harmless. In a file typed by hand it fails. A gate with no names would take the next line's "[" and numbers as its names. A line that stops after the bracket would take its angle from the line below, and then everything after it is off by one. I want each line read on its own. What a line lacks gets a default or ends the section. Nothing is pulled from the next line.

For names the rules are simple. With none given, a gate uses the defaults "@startgate.km", "@startgate.ppm" and "@startgate.shp". With some given, they fill the slots in order and the rest keep their defaults. "null" leaves that slot empty. A gate that names only part of its set gets a note, which the test finds by "names only 1 of". The name check probably rejects any ".." inside a name. That wrongly drops "@b..v2.km". Only ".." as a whole folder part should count, which matches how the demo header check now treats "mx..park" and "@riders/john..smith.png". I will check that both places use one rule.

Numbers need the same care. A coordinate or angle that overflows a float, like 1e999, or is NaN must not become a gate. The line is skipped with "starting gate N is not a number", where N is the zero-based line index, so the fourth line reports 3. A checkpoint radius of 1e999 is treated the same way and leaves no timing at all, with "checkpoint 0 is not a number". Lap entries written as huge integers should saturate instead of wrapping. A large value becomes the mark past the last checkpoint, 100004 with five checkpoints, and a large negative value becomes 0. Wrapping could turn either one into an arbitrary index.

A line with a position but no angle, such as "[ 7 0 7 ]", ends the section. I will not try to recover and read the following line as a new gate. That would be guessing, and whatever the line below holds, an angle or a bracket, would be misread. Ending there is predictable. The gates read before it are kept, so timing stays active, and the later gate 8 is not loaded. The 160th gate has the same boundary question. It must keep its names. Once the table is full the reader notes "more than 160", skips the remaining gate lines, and goes on at "checkpoints:", so the checkpoint count is still 1.

This probably touches only the timing file reader. The test fixture's load and lines.has, and the many() helper, already exist in this file. The gates table, gate_count and the checkpoint fields are used as they are.

The test loads one hand-written section that mixes all of these cases. It checks that exactly four gates come through, with x values 1, 2, 3 and 6. It checks which names each gate keeps, and the expected notes. A second load fills the table past 160. A third loads the saturating lap numbers and the overflowing radius. Together they fix the line-by-line reading so that a later move back to reading words across lines would fail the test.